Generating the Sintegra file currently pops message boxes in the middle of the run and switches the busy cursor on and off. This covers parameter errors, missing informant data, SQL failures, write or check failures, the "no entries/no exits" notices and the final success note. Because of that, generation cannot run without a user interface, cannot be tested without dialogs appearing, and cannot be moved off the GUI thread. The generator should only report what happened, including the kind of each message and the order they occurred in. The caller then decides how and when to show them and handles the cursor.

Today `TClaGeraArquivo::GeraArquivo` does its own user interaction. A `CursorOcupado` guard sets the busy cursor for the whole run. Every notice goes through `mostra`, which drops the busy cursor, calls `ShowMessageKind` and sets the cursor again. `ValidaParametros` calls `ShowMessageKind` directly with its warnings. `ExisteMovimento` runs its query by hand and reports failure with `ZepSql::MostraErroDSQL`, leaving only a bare `bool` for the caller. `LeInformante` shows the "Identificação do informante não encontrada" box itself. The generation logic is therefore welded to dialogs. A headless run or a unit test would block on modal boxes, and a worker thread could not touch them at all.

My plan is to make the generator collect messages instead of showing them. I add a `mensagens_` list on the object, cleared at the start of `GeraArquivo`, and a small `avisa(kind, texto)` that appends a `Mensagem`. Every former `mostra` call becomes `avisa` with the same kind and text, so the wording and the order stay the same. The cursor guard goes away entirely, because the cursor is a UI concern for whoever starts the run. One easier option is to keep `mostra` and simply skip it when there is no UI. I reject that because the decision would still live inside the generator, and errors that arise deeper down (SQL, the TBID read) would still pop their own boxes.

Those deeper errors need a value to carry them. `ZepSql::Executa` already returns a `TResultado`, so `ExisteMovimento` uses it and hands the result back through a `TResultado*` instead of a `bool*`. `LeInformante` returns `TResultado` as well. It reports the missing-row case as an error and passes on the `TAviso` that `LeTBID` now fills when its query fails. `ValidaParametros` keeps returning the offending `TCampoGeracao` so the form can focus that field, and it writes its warning into an optional `TAviso*`. The lambda in it tolerates a null pointer, so callers that only want the field still work. In `geraRegistros`, the `existe` helper now tests `erro.Ok()`, and every early exit pushes `erro.Aviso()` into the list. `ExisteVendaConsumidor` receives the same `&erro`, so its signature has to move to `TResultado*` too. When a record generator returns false without a `saida` error, the reason is read from `ctx.falha`. That means the generator context needs that field, and each generator has to fill it when it fails.

There are a few edge cases. The `recusado()` check must stay ahead of the `!gerou` check, so an output error reported by `saida` is not duplicated or replaced by an empty `ctx.falha`. It is worth checking that every generator really sets `ctx.falha` before returning false, or the caller gets an empty message. A successful run can now return several messages: the 88SME/88SMS notices, the doubled-records warning, `avisos`, and finally either the success note or the data-problems summary. The caller has to show them in order. The 88 notices used to appear during the run and will now appear only afterwards, which I accept.

Outside this file, the class header needs the member, `avisa`, the new `ValidaParametros`, `ExisteMovimento` and `LeInformante` signatures, and an accessor for the collected messages. The form that calls `GeraArquivo` probably needs to set the busy cursor around the call and then display the list. Other callers of `ValidaParametros` and `ExisteMovimento` need a look.

A test should pin down several things. An empty period returns `TCampoGeracao::Periodo` with a Warning carrying the same text, and no dialog is raised. An invalid period produces the Error text with the slash inserted. A missing TBID row yields the informant error. A failing query makes `GeraArquivo` return false with a single error message. A successful run ends with the Information "Operação realizada com sucesso!" and its earlier notices in order. A second run starts with an empty list.